Large pictures are converted by holding the whole picture in memory, which fails or thrashes on very big scans. Converting them band by band is wanted. A streamed PNG path must then refuse files whose image data cannot fill their rows, and filter and write rows, exactly as the whole-picture codec does, so both paths give identical output.

Today PngDataCanFillRows takes the whole file. It reads width, height, depth and colour type from IHDR and adds up the data chunk lengths. It then compares the size of the rows, each with its filter byte, divided by 1032 against that total plus 64. FilterRow and AppendChunk sit in the anonymous namespace, so only code in that file can use them. A streamed reader and writer probably never holds the file as one view. It learns the header fields and counts data bytes as they pass, and it writes rows and chunks itself. I split the rule out as PngDataCanFill, taking the fields and the byte count, and have PngDataCanFillRows call it. I make FilterPngRow and AppendPngChunk public rather than copying them, so the two paths cannot drift apart.

The new function stands alone, so it guards itself. It treats a non-positive width or height, a depth over 16, or a size past MaxPicturePixels as not its to refuse and returns true. Below that limit the row arithmetic cannot overflow. Tests should check that streamed output in short bands, with a short last band, matches whole-picture output across colour types, depths and interlacing. They should also check that an IHDR promising far more rows than the data can fill is still refused.